In the host graph an output can be connected to any input, whatever its type. That includes wiring an output of numbers into a component's image input, whose reader would then take each element as an image header. The connection should be refused when the input's filter does not accept the output's type, with a report naming both ends and both types. Inputs that do accept the type must still connect.

The host kernel's connect path probably just attaches an input to an output without looking at the input's type filter. An engine asks that filter before connecting, so the host lets through graphs that an engine would refuse. The check belongs in the kernel's connect, not in HostGraph::Connect alone, so that it applies whoever asks for the connection. A refused connection must leave the input unconnected and the output's ring without a reader. An input without a filter takes every type.

The report text has to name both ends with their types and the filter, for example "Can't connect source.numbers (Integer32) to component.iImage (FilterIplImage): the input's filter refuses the output's type." At graph level I want a test using the image operation test component with a one-item Integer32 vector output on the source. Connecting it to iImage must fail with exactly that report and leave iImage unconnected. Connecting it to iPoint, which takes integers, must succeed with no reports. The kernel-level cases belong in the host connections test: vectors, single-value filters and type-name patterns.